Some WPG files decode their 1-bit (monochrome) bitmaps in black and dark blue instead of black and white. These files carry a full colour map that is meant for other objects in the drawing, and the decoder currently treats any colour map in the file as the bitmap's own. The first two entries of such a map, black and dark blue in the default map, then colour the bitmap. Monochrome bitmaps should come out black and white unless the file clearly gives them two colours of their own. This applies to both WPG versions 1 and 2.

Today `Convert` takes the merged palette plus a `hasMap` flag, and both readers pass `map.set.any()` for it. For 1-bit data it falls back to `GreyPalette(2)` only when no map entry was set at all, or when entries 0 and 1 are identical. A file with a full colour map, such as one that restates the default WPG1 palette, passes both checks. Entry 0 is black and entry 1 is dark blue, so the bitmap comes out blue on black. The test is too loose: "some entry of the map was set" does not mean "this map was meant for the bitmap".

I want a stricter rule. A 1-bit bitmap should use the file's colours only when the map sets both entry 0 and entry 1 itself, the two entries differ, and the pair is not just the defaults again. The last part needs some tolerance. Maps written by different tools store the same EGA intensity as 168 or 170, so an exact comparison with `Wpg1DefaultPalette()` would miss restated defaults. I'll add a `Near` check that allows a difference of up to 4 per channel, and keep exact equality in `Same` for the distinctness test. The rule goes into a helper, `MonoPalette`, that takes the `ColourMap` and the defaults. It needs the per-entry `set` bits, which `Convert` never sees.

That makes the 1-bit special case in `Convert` redundant, and `hasMap` too. I'll take both out, so `Convert` just applies whatever palette it is given. Each reader then picks the palette: `MonoPalette` for 1 bpp, and `map.Over(defaults)` as before for everything else. In version 2 the base for indexed data is a grey ramp. For 1 bpp that is `GreyPalette(2)`, so a map that restates black and white lands on the same grey fallback, which is harmless. Any other caller of `Convert` outside these two readers would need updating for the narrower signature; I should check whether one exists.

Some cases change on purpose. A map that sets only entry 1, which used to win when it differed from the default entry 0, now falls back to black and white because both entries must be set. A map whose entries are within 4 of the defaults on every channel is treated as the defaults. Two explicit, distinct, non-default colours are still honoured in both versions. Paths for more than 1 bpp and for 24 bpp behave as before, apart from where the palette is built.

Tests should cover these cases. A version 1 1-bit bitmap with a full default colour map should decode to black and white. The same should hold when the map stores 168 instead of 170 for the EGA intensities. A map with two custom distinct colours in entries 0 and 1 should keep them. A map that sets only one of the two entries should fall back to grey, and so should one whose two entries are equal. For version 2, a 1-bit bitmap with custom colours should keep them, and one without a palette record should stay black and white. A 4- or 8-bit case should confirm that indexed colour still follows the map.